Blocking pauses in the device code, such as the gaps between the Vyrex sync broadcasts, do not follow the device clock. They ignore its time scale and cannot be driven by a manual clock, so tests cannot check exact schedules. Pauses should run on the clock like every time-out does.

The real clock can already scale durations, fire single shots from the event loop, and wait while keeping the event loop running. What it lacks is a pause that blocks without running the event loop. Callers that pause between sends probably rely on a plain thread sleep today, so they bypass the clock entirely. Using wait instead is not an option. Running the event loop in the middle of a send sequence could deliver replies or fire timers re-entrantly, and that would change behaviour. So I am adding a separate blocking sleep to the clock. The real clock scales the duration by its time scale. The manual clock probably just advances its time, which lets the recording-transport tests read exact send times.

The test for the real clock should pin down two things. First, a clock at scale 0.5 sleeping 200 ms blocks for at least 100 ms. I only check a lower bound, because an upper bound would be flaky on a busy machine. Second, the event loop does not run during the sleep. A zero-delay single shot queued beforehand must not have fired when the sleep returns, and it should fire afterwards once the loop runs. I still need to look at which pause sites should move onto the clock.